The window test suite contains a toast test whose name promises the discard summary, but it only calls showMessage directly and then sits waiting for the toast to hide. It tests nothing about discarding and slows the suite. Remove it and similar weak tests elsewhere.

ToastShowsTheDiscardSummaryThenClears never runs a discard. It calls clearLastTrashResult through invokeMethod, which on the same thread runs it directly, before the first check. It creates a file that nothing uses. It then shows a hard-coded string itself. The only real assertion is that a toast hides within Toast::kShowMs plus 2000 ms of waiting, which mostly costs wall-clock time. The name claims more than the body checks. I prefer deleting it to rewriting it around a real discard, because the discard path probably has coverage elsewhere, though I still need to check that.

The same cleanup applies to other suites. There are top-bar capacity and settings popover tests, a settings panel in-window test, the single MediaPair properties test, the scheduler tests for sustained load and completion naming, an uncapped raw decode test, and a large-view same-source test. The remaining WindowTest cases, such as keyboard scrolling and real-photo screenshots, stay as they are. The toast.png screenshot will no longer be produced, so I need to check whether anything expects that file.